The port and link settings are tied to a single variant switch that mixes two separate things: how the serial port behaves and how the MAP27 link behaves for each program (OMBRA or SOLVI). The tests and fuzz targets should name the program under test and get both sets of behaviour from it, so that port and link settings can differ independently. OMBRA's link reset also starts its link timer with 0 instead of 1000. This should be fixed and pinned by the wire tests, so that a reset link on OMBRA is timed like a real request.

Today every engine and port test is built from a `LinkVariant` value, `LinkVariant::Ombra` or `LinkVariant::Solvi`, and that one value drives both layers. `CountingPort` passes it directly to `TPort` along with two 1024 queue sizes. `CheckingEngine` and the recording engines pass it to `TWinmap27Port`. The wire test for `ResetLink` shows the problem. It expects "StartLink 100" for SOLVI but "StartLink 0" for OMBRA, so OMBRA's link request goes out with a zero link timer. Whatever 0 means in the timer code, probably no useful retry window, OMBRA should instead be armed with 1000.

I want the tests to speak in terms of the program, because that is the thing that actually varies. A single small support header can then turn a program into the settings each layer needs: `LinkOf` for the MAP27 engine and `PortOf` for `TPort`. Port-level facts then sit in the port configuration. These include SOLVI's pause before every open, its 5-tick read wait, and probably the queue sizes, which would explain why the explicit 1024/1024 arguments disappear from the `TPort` constructor. Link-level facts sit in the link configuration: the frame check, the 255 versus 256 receive buffer, AwaitingAck after LR, and the post-LA delay. The alternative is to keep widening the one enum with more branches. That keeps both layers tied together and makes a per-program timer value awkward to express.

The test edits are mostly mechanical. Every loop over variants becomes a loop over `Program::Ombra` and `Program::Solvi`, and every comparison like `variant == LinkVariant::Solvi` becomes `variant == Program::Solvi`. The wire, link, port and fuzz files all need this. `RecordingEngine` and `LinkedEngine` are constructed from a program now, so those test helpers must change to map it through `LinkOf` the same way `CheckingEngine` does. I still need to look at where they live and check that nothing else builds them from the old enum. The fuzz entry points `Map27Ombra` and `Map27Solvi` keep their names and only change the value they pass.

The real behaviour change is the OMBRA link timer value. I have to make sure that only the OMBRA figure moves. SOLVI must still expect "StartLink 100". The hook order must stay StopResponse, LinkReset, then the timer, and the LR bytes must stay identical. `AwaitingAck` after reset must remain true only for SOLVI. The other expectations in these tests should keep holding unchanged: the receive buffer limits of 256 for SOLVI and 255 for OMBRA, the checksum trace on SOLVI only, and the 21-tick post-LA pause for SOLVI. If any of them shifts, the split of settings has leaked something between layers.

Edge cases sit where the two layers meet. The port's queue sizes lowered to the driver limit should still come out as 512 when the line caps them, even though the test no longer passes explicit sizes. The SOLVI open pause has to stay in the port settings, giving 200 ticks for two opens against 0 for OMBRA. The sequence-error tests that expect the LR frame again after a bad LT also go through `ResetLink`. They compare only the bytes, though, so the new timer value should not disturb them.

For tests, the reset test in `EngineWire.LinkRequestFrameAndHookOrder` is what pins the fix. It asserts "StartLink 1000" for OMBRA and "StartLink 100" for SOLVI in the exact hook order. Everything else stays a behaviour-preserving run of the same expectations under the program-based construction. That run confirms that the per-program mapping reproduces the old port and link behaviour apart from the one intended timer change.